The private D-Bus helper reads the daemon's pid and address from the watch's pipe with blocking one-byte reads. If the daemon hangs before it prints, every test that needs the bus waits until CTest's timeout kills it. Reading those lines should fail once a reasonable deadline passes, so the tests that depend on the bus fail promptly. The reading should live in the shared test support where other tests can use it.

Today `readLine` in the bus header loops on `::read(fd, &c, 1)` with nothing to stop it, so a writer that never writes and never closes its end keeps the caller waiting until CTest's timeout. I am moving the reading into the test support as `ReadLineBy`, declared in its header with `<cstddef>`. It takes a `std::string` instead of a `QByteArray`, so the support stays free of Qt, plus a byte bound and a steady-clock deadline. Each pass works out the milliseconds left, rounding up with `ceil` so that a remainder under one millisecond still polls rather than failing early, and clamps the count to `INT_MAX` for `poll`. It fails when nothing is left, and retries when `poll` or `read` reports EINTR or `poll` times out. A read that returns anything but 1 byte is end of input or an error, and returns false. The bound check `got++ == bound` keeps lines of up to `bound` bytes, as the old `line.size() == bound` check did. One difference is that `got` counts only the bytes this call read, so with a non-empty `line` the bound applies only to the new bytes.

The bus header sets one deadline of a minute for both the pid and the address lines, converts them with `QByteArray::fromStdString`, and checks `address.empty()`. I also add the `jx_marked_processes.h` include to the test support source for the shared marked-process shell text. A test should show that a pipe whose writer never writes returns false near the deadline, and that an overlong line is rejected.